The warnings about timing texts do not always match what the output holds. A WCET or AggregateWCET large enough to read fine, such as 1e308, passes without a word even though scaling it to microseconds leaves the output infinite. For 1e999 the warning names the largest finite real, not the infinity written. A number too small to read, such as 1e-400, is not reported as a value other than the one written. Every such case should be warned about once, and the warning should give the value actually written: "inf", "-inf" or "0".

Today every timing text that is read as a real (WCET, AggregateWCET, a QoS Period, ThreadRate) is checked the same way, with TextUse::real passed to valueUsedUnlessPlain. That check only asks whether the text reads plainly as a number. WCET and AggregateWCET are not written as read, though: they go through formatScaledDecimal3, which scales them. So a large number that reads fine can overflow once scaled, and the check has no way to see it. For 1e999 the check reports the read value, 1.7976931348623157e+308, which is not what the scaled output holds. Reading is also only part of it: a number that is too small to read and comes out as zero is still not used as written, and it should count as not plain.

I will give TextUse a separate kind for texts that are read and then scaled, and pass it from checkQoS for AggregateWCET and from translateComponentType for WCET. For that kind, valueUsedUnlessPlain also checks the scaled result. When the result is infinite it reports "inf" or "-inf". I will not make the plain real check scale as well, because Period and ThreadRate are written unscaled. Doing so would warn about a Period of 1e308, which is used exactly as written. For the same reason a Period of 1e999 should still report the largest finite real. The header comment needs to say all of this.

The test should pin these cases. For WCET: 1e999 and 1e308 both give "inf", and 1e-400 gives "0". A negative AggregateWCET of -1e308 gives "-inf". A Period of 1e999 still gives the finite maximum, while a Period of 1e308 stays silent. A ThreadRate that reads as zero, 0.0001e-400, gives "0". The test comment should say that the warning states the value the output holds.